Several files are laid out in a way that does not match the project's formatting style. Initializer lists are wrapped narrower than the style allows, and one include block is out of alphabetical order. I want them reformatted so that running the formatter produces no changes and future diffs stay free of layout noise.

In `Tcomponentform::TabChain()` the brace list of widgets is wrapped at a narrower width than the style probably allows. The same holds for the name list in the wizard tabbing test and the filter `QStringList` in `TTaskListForm::BuildMenus()`. In one test file `QCheckBox` is included before `QApplication`, which breaks alphabetical order. I'll rewrap each list to the wider column layout and sort the includes.

This is only a layout change, so the order of elements must not move. `TabChain` defines the focus order, and `TabVisitsEveryControlOfTheWhenPageInOrder` compares against an ordered expected list. The chain stays rbtAbsoleteDateTime through cbxEveryWeekday, followed by the chkExclude boxes. I won't touch any logic. The existing tab-order and wizard tabbing tests are the check: they should pass unchanged. A formatter dry run over the touched files should also report nothing, and other files probably still need a look for the same drift.